The storage sources don't follow one consistent layout. Some small function bodies are squeezed onto a single line with their signature. Others are written with the braces on their own lines. Include order and trailing-comment alignment also vary from file to file. In this sales-slip file, the record constructor, the file wrapper's open/close/error accessors and every SlipView field accessor are one-liners. Their neighbours are not. The file should be brought into the project's uniform formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now this file mixes two styles. Functions like SalesSlipFile::read, WriteSalesSlip and ScanSalesSlips put their braces on separate lines. The SalesSlipRecord constructor, the SalesSlipFile destructor, open, close and errorMessage, and all the SlipView accessors cram the signature and body onto one line. The SlipView accessors are year, month, day, date, time, hour, subtotal, tax, total, deleted, productNo, qty, amount and productName. The same split shows up in the text helpers, the supplier and product storage, and the settings loader. There, include blocks are out of alphabetical order, trailing comments are aligned unevenly, and a few long lines run well past the rest.

The cause is simply that no formatter has been applied consistently. The fix I want is one uniform pass. Every function body goes on its own lines with the braces, includes are sorted, and trailing comments are realigned. I'd rather settle on one style and apply it everywhere than keep the short-function one-liners. Keeping them would mean hand-judging which bodies count as "short". Mechanical formatting gives stable diffs and needs no judgment.

The risk is near zero, but I still want to check that each accessor keeps its exact offset and width as I reflow it. The byte offsets are what matter. year reads 4 bytes at 0, month 2 at 5, day 2 at 8. date is 10 text bytes at 0, and time is 8 at 20, which hour also reads as 2 bytes. Subtotal, tax and total are doubles at 704, 712 and 720, and deleted is an int16 at 728 compared against zero. The line fields are productNo at the line base, productName 50 bytes at +2, qty at +54 and amount at +56. The line base is LineOffset plus LineSize times (line - 1). A slip in any of these while reflowing would corrupt reads silently, so I'll compare them carefully. The constructor must still decode blankRecord() into *this. The destructor must still delete m.

Other files get the same treatment in the same pass. The text helpers, the include block in the text module, the settings error messages that wrap, the product and supplier blank-record code, and the purchase-slip and supplier headers' comment alignment. While I'm there, the sales entry code has its own private writeSlip that duplicates WriteSalesSlip from this file. I'll drop the duplicate and call WriteSalesSlip directly. The product and supplier modules also reach their blank and current record buffers through a shared RecordBuffer holder. That does touch behaviour, so it needs its own look: the "reserved bytes survive" behaviour of the product buffer has to hold.

For testing, the pure reformatting needs no new test beyond building cleanly and running the existing suite. It would still help to pin down SlipView with a test. Encode a known SalesSlipRecord, view it through SlipView and assert every accessor, including the first and last line's productNo, qty, amount and productName. A swapped offset would then fail loudly. I'd also round-trip a slip through WriteSalesSlip and read it back, since the entry code now depends on it.